The record-text tests keep two separate tests for the same property: the filled and empty nodes are checked at several indents, and the large streamed record is checked in its own test at one indent only. The large record should go through the same indent loop, so streaming in pieces is checked at every indent.

Today WritesTheTextOfTheDumpedTree loops over filledNode() and an empty TextNode. For each one it tries indents -1, 0, 2 and 4 and compares what ds::writeRecordText writes against toJson().dump(indent). StreamsLargeRecordsInPieces builds a TextNode with 20000 leaves, each count set to its index, and checks only indent 2. That leaves compact output and the other indents untested on the one record large enough to be written in pieces. A break at a piece boundary that shows up only without newlines, or at indent 4, would go unseen.

I will build the big node inside the first test and add it to the list the loop runs over, next to filledNode() and the empty node. Then I delete the separate test and put a short comment saying a large record is streamed in pieces but must still give the dumped tree's text. SCOPED_TRACE keeps reporting the indent, and the test still requires exact string equality for every node and indent. Nothing else in this file depends on the removed test.